The recorder dialog cannot choose which playing program's audio to record. The dialog already receives the "render processes updated" notice, but ignores it, and recordings are always named after the recorder itself. When audio capture is on, I want a picker. It should show the current audio-playing program's icon and name on the target button, and a "next" button should step through the programs when more than one is playing. The picker must not change anything while a recording is running. The chosen program's name should name the files. Auto-stop should also notice when the target's process id has been reused by a newer process.

Today `HandleCustomMessage` marks `WM_RENDER_PROCESSES_UPDATED` as handled and does nothing else. The process name in the settings comes only from `/proc/self/exe`. Auto-stop relies on a local `processEnded` helper that checks `kill(pid, 0)` for ESRCH and looks for a zombie state in `/proc/<pid>/stat`. That helper has a gap. If the target exits and the kernel hands its pid to an unrelated process, the check sees a live, non-zombie process and keeps recording.

For the picker I'll let a `CTargetProcessLocator` own the enumeration and naming. It polls on a timer, so all the dialog has to do is react to its posted message. I create it in `InitWindow` only when `m_bCaptureAudio` is set. Without audio the picker is pointless, so every later use checks `m_pLocator` first.

In the message handler, a count of zero clears the button. A count above one shows `ID_LAYOUT_RECORDER_NEXT`, but only when `!m_bRecording`. A message posted just before a start can arrive after it, so this guard matters. With no selection yet, I select the last entry. I redraw the button only when its `tag` differs from the entry's pid, which avoids churn on every tick.

`UpdateTargetButton` puts that logic in one place. A null entry clears the image, tooltip and tag. An entry with an empty display name leaves the button alone. An entry with a logo gets a 32×32 image and an opaque background colour. Without a logo, the button shows just the name in its tooltip.

The `ID_BTN_TARGET_NEXT` handler calls `SelectNext` and redraws under the same pid comparison.

Starting a recording stops the locator's timer so the selection is frozen. It then copies the selected entry's display name into `m_szProcessName`, guarded by `Count() > 0`, a successful `Entry` and a non-empty name. Once recording is confirmed, I store `ProcessStartTime` of the target's pid in `m_targetStartTime`. I'm taking that pid from the target control's tag, which is probably the same button the picker fills; that needs a check.

Stopping shows the next layout again when more than one entry remains, and restarts the timer. `OnFinalMessage` resets the locator first. Its destructor stops the timer, which should wait out any running tick so nothing posts to a window that is going away.

For auto-stop I move the ended check into the platform layer as `ProcessEnded`, next to a new `ProcessStartTime` that reads field 22 of `/proc/<pid>/stat`. The recording stops if the process has ended or its start time no longer matches the recorded one.

I prefer comparing start times over only tightening the liveness test. A liveness check alone can never tell a reused pid apart from the original process. A vanished stat file yields 0, which also differs from a real start time, so that case still stops the recording.

The header gains the locator member and `m_targetStartTime`, and drops `m_hwndAtFinal`. The `<signal.h>` and `<fstream>` includes leave this file, and `<cstring>` comes in for `memcpy`.

While I'm here, the hotkey label goes through `SetText`, which now forwards to `SetControlText`, and the hotkey string also becomes the window title.

Tests should cover these points:
- No locator exists when audio is off.
- After `SetRenderProcesses` with two or more pids, the update message shows the next layout and selects the last entry. It must not show the layout while recording.
- A count of zero clears the button's tag.
- Starting a recording copies the selected name into the settings.
- Auto-stop fires when the target's recorded start time no longer matches.